Today the deepseek4 model load reads its metadata keys without checking what kind each key is stored as. A key stored in the wrong kind quietly becomes its default value. The load should refuse such a file with a clear message, the way the GLM load is moving to, instead of running on made-up hyperparameters.

Right now the deepseek4 loader has its own meta_u32 and meta_f32 helpers. They call gguf_ctx_try_get_u32 and gguf_ctx_try_get_f32, and when that fails the value is simply the absent default. ds4_hyper_parameters(GgufContext*) probably does the same. So a mistyped key turns into a default that nobody notices. The common MetadataReader already builds "arch.suffix" keys and records a refusal, and the GLM side is being moved onto it. I want deepseek4 on the same path, not a second home-grown checker. That means the header needs an overload of ds4_hyper_parameters that takes the reader, so kind errors pile up in meta.refusal(). The header also exposes the architecture string so the loader and the reader share one name.

The loader then builds one reader. It fetches the hyperparameters before ds4_image_refusal, and it fails with "model: " plus the refusal if there is one. rope.freq_base goes through f32_left_to_validation. I need to confirm that a zero base is still caught later and not refused here. I keep the GgufContext* overload for callers whose keys were already checked. It should probably go through the reader too, so the two can't drift apart. Tests should pin down that a missing key still gives its default, and that a key stored as the wrong kind refuses the load and names the key.